Before a run, the video settings can only say whether an output will be refused, as a bare sentence. They cannot say why, so the AVI error box cannot use the writer's own sentences. Failure text is built only inside the run, and a bad target name (a folder already there, a name too long) shows up only once writing fails. A GIF above 50 frames per second drops frames with no warning, and there is no way to cap the bitrate under a quality setting, which video sites ask for.

Today CheckVideoOutput returns only a string. Each caller gets the cause but not whether it was a settings problem, a missing encoder or a refusal by the encoder. VideoFailureMessage lives in the sink's file with its own FileKind helper and always takes a path, so the settings code cannot build the same text. I want a RefuseVideoOutput that returns an optional VideoError, so the reason travels with the cause. CheckVideoOutput can probably become a thin wrapper over it. I also want the failure text moved next to it as VideoFailureText, with the target made optional. The sink then passes m_path, and the settings window passes nothing. AVI keeps the sentence for each reason, such as "Failed to add frame to AVI", with the cause on the next line. The other containers say "Cannot write the video file", or the GIF or WebP form, and leave out the target when the cause already names it. The kept-frames line stays.

CheckVideoTarget gives a File error's cause before anything is made, so a clash with a folder is caught early. For GIF, delays are whole hundredths of a second and at least 2. GifFrameStep is therefore 1 at 50 frames per second and below, and above that only every Nth frame is kept. GifFrameRateNote explains this and is empty at 50 and below.

maxBitsPerSecond joins the spec as a ceiling under the quality setting, to match EncoderSettings. Tests should pin GifFrameStep at 50 and just above, and give VideoFailureText each AVI reason, a kept name, and an empty target.